Loading a 3DS model goes through one global loader object that is created and freed around each load, with its own try/catch cleanup. I want each load to own its loader. Then a failed load leaves nothing behind, no global state is shared between loads, and the loading protocol is simpler.

Today TLMOBrush::LoadFromFile calls CreateLoader3DS, which deletes any existing global Loader3DS and news a fresh one. It then loads the file and pulls each mesh with GetMesh, calling CalcNormals on each. It catches everything so that it can call FreeLoader3DS before rethrowing, and on success it resets Source and frees the loader. The global, with its comment "one model load at a time", exists only to carry the loader through one call. The manual create/free pairing and the catch-all block are what keep it from leaking or dangling.

I'll make the loader a local T3DSLoader so scope handles cleanup on both paths. The try/catch goes away. On failure nothing is left in a global, and the meshes still reach Meshes only after every one has loaded. I keep the explicit Source.reset(). Once the load function no longer uses Loader3DS, CreateLoader3DS and FreeLoader3DS, I drop their definitions and declarations and update the header's protocol comment. Other users of Loader3DS probably don't exist, but I still need to check. A test should confirm that a bad file throws and leaves the brush's previous Meshes untouched, and that a good file yields MeshCount meshes with normals computed.